The differential tests only check the walk mode the rule walker picks for itself. On a machine with AVX-512 that is the wide run walk, so the plain run walk and the one-character-at-a-time walk go unchecked there. The tests should be able to check every walk mode on any machine, so that a bug in one mode cannot hide behind another.

The walker picks its Mode when it is created. It uses WideRuns when AVX-512 is present, PlainRuns otherwise, and Characters when the rules are too large for the run table. The test access struct can already turn off AVX2 for the dictionary scan, but it cannot steer the walker. I'll add a hook on the access struct that takes a small number: 0 keeps the walker's own choice, 1 means runs in plain C++, 2 means characters. The hook only moves the walker to a slower mode. Walk 1 changes the mode only when it is WideRuns. A walker left in Characters has no run table, so it must not be moved to PlainRuns. Characters needs nothing extra, so walk 2 can always be forced.

The hook calls HasRuleWalker first, and it dereferences ruleWalker. Callers should therefore probably check HasRuleWalker before they pass a non-zero walk. The differential Comparison needs a constructor that takes the walk. The random shards should cycle through the three walks, and the test-file run should loop over all three. The random generator should sometimes repeat the last value many times, so that long single-category runs cross the 64-value blocks. Those runs are exactly where a walk by runs could go wrong.